The `auslosen` command refuses to write over a competition file that could not be read completely. Beyond that it gives the user no choice: there is no way to knowingly overwrite such a damaged file in place. It also never checks whether the target file is currently open in a program window, so a draw written by the command can collide with unsaved edits made in the GUI. I want `auslosen` to behave like the other writing commands. It should refuse a damaged file unless `--trotz-schaden` is given, and refuse a file open in a window unless `--trotz-sperre` is given. Both options need to be documented in the usage line and the help text.

Today `Auslosen` loads the file with `WettbewerbLaden` and passes a `DateiLeseBericht`. If `bericht.Verluste()` is true and `ausgabe == datei`, it prints its own message about the incomplete read, disposes the competition and returns 1. There is no override for this. Nothing checks whether another process, such as the GUI with an open window, holds the target file.

The sibling commands `uebernehmen`, `anmeldungen` and `umwandeln` are getting two shared guards, `SchadenErlaubtSchreiben(bericht, quelle, ziel, trotz, err)` and `SperreErlaubt(ziel, trotz, err)`, each with its own override flag. `auslosen` should not keep a hand-written variant with different wording and no override. I'll replace the inline check with those two calls, combined with a logical OR of their negations. On failure it keeps the existing cleanup: `DatenWettbewerbDispose(w)` and return 1. I'm assuming `SchadenErlaubtSchreiben` still only refuses when the target is the damaged source file, so `--aus` to another file keeps working as before. That matches the old `ausgabe == datei` condition, but I should confirm it in the helper. I'm also assuming both helpers print their own explanation to `err`, because the old message is going away.

Parsing is simple because `auslosen` already uses an `OptionenTabelle`. I add `trotzSchaden` and `trotzSperre` to the boolean list, extend the `Aufruf` string, and update the help text. The text currently says a partly read file is never overwritten. It should now say such a file is overwritten only with `--trotz-schaden`, and a file with a window open only with `--trotz-sperre`.

There is one edge case to check. The old check compares `ausgabe` with `datei`, and `ausgabe` is computed above this point, so I need to confirm it already holds the effective target (DATEI when `--aus` is absent). If it did not, passing it to `SperreErlaubt` would check the wrong path. The order also matters: the damage check should run before the lock check, and both must run before any drawing happens, so a refusal leaves the file untouched. The `--trotz-ergebnissen` guard is separate and stays where it is.

Tests should cover several cases. A damaged file with no `--aus` must return 1 and leave the file unchanged. The same file with `--trotz-schaden` must be written. A damaged file with `--aus` to another path must succeed without the flag. A file carrying a window lock must be refused unless `--trotz-sperre` is given. Both new options must be accepted by the parser and not rejected as unknown.